The key pad tests reach straight into the main window's public data members: the key buttons, the rename box and button, the port toggle, and the window's own record of the last pressed key. That ties the tests to the window's internals and keeps those internals public only so the tests can see them. The controller's state is now meant to live apart from the window. The key pad tests should find the controls the way a user sees them and ask the controller, not the window, for the current key. Every behaviour they check today must still hold.

Today every key pad test goes through the window pointer. It reads window->keys[n] for each of the hundred keys, window->keyPadBox for their parent, and window->renameEdit and window->renameButton for the rename flow. It uses window->portToggle to close and reopen the port, and window->currentKey to see which key the last accepted press chose. All of that only compiles while those are public members of MainWindow, and currentKey in particular is state that lives in the window itself.

The state is moving out of the window into a controller session. The fixture now builds that session from the start-up inputs and the reports first, then builds the window on top of it and calls its Start, and builds the channel names dialog from the session as well. Once the window no longer owns the current key, window->currentKey has nothing behind it. The tests have to ask the session, and session->CurrentKey() is the natural question. The same goes for the widgets: if the window stops publishing them, the tests need another way in.

I could make the test fixture a friend of MainWindow or keep a public accessor for each widget. Both keep the tests tied to how the window stores things. Finding the controls by object name suits these tests better, because they already pin the names down. The layout test checks each control's objectName, and this file checks that key n is named "key%1" with n filled in. So the fixture fills a ui structure of control pointers through findChild after Start, and the tests read ui.keys[n], ui.renameEdit, ui.portToggle and so on. The test bodies keep their shape and only the way they reach each control changes. The behaviour asserted stays the same: the same frames, geometry, tooltips, captions, settings bytes and reports.

There are some edge cases. findChild returns null for a missing name, so a wrong or renamed object name now shows up as a null pointer rather than a compile error. The first test already does ASSERT_NE(key, nullptr) for every key, and that check matters more now. The keys run from 1 upward, so ui.keys is indexed from 1, as window->keys was. The ui pointers are only valid for the window they were taken from. Any test that tears the app down and starts it again has to refresh them. That is why the fixture gains a Stop that resets the dialog, the window and the session in that order. Start then takes a fresh lookup, and the destructor reuses Stop.

Other test files change in the same way. The layout test and the keyboard test move to ui, and the keyboard test asks the session for the port name instead of reading window->port. The fixture helpers that walk the port chooser also read ui.portChooser. Things that still belong to the window stay on window, such as its title, size and show. In this file nothing like that is left, so every window-> access becomes either ui. or session->.

The tests should keep pinning what they pin now. A press with the port open sends the key frame, sets the session's current key to 37 and fills the rename box. A press with the port closed reports "error: Port Not Open." and sends nothing. After that press the current key stays 5 and the typed text in the rename box is left alone. Reopening the port and pressing key 9 sends the channel frame, then the key frame, and makes 9 current.